The settings store has two weak spots. When binding a scope, name or value to a statement fails, the failure is silently ignored and the query runs with a missing parameter. Also, writing a setting that already exists deletes the old row and inserts a new one instead of updating the value in place. That changes the row's identity, fires any delete triggers and resets any other columns. Bind failures should raise the usual store error. Overwriting a setting should only change its value. Reading, writing and deleting should otherwise behave as they do now.

Today each of the three settings functions (readSetting, writeSetting, deleteScopeSettings) starts by calling a local openHandle helper. It throws objectClosed when the connection has no handle and otherwise returns the raw sqlite3 pointer. Each function then converts its strings to UTF-8 and calls sqlite3_bind_text directly. The return code is discarded every time. If a bind fails, the statement steps with a NULL in that slot. A lookup then quietly finds nothing, and a write may store a NULL or hit a constraint error whose message points at the wrong cause.

The write uses INSERT OR REPLACE. In SQLite that resolves a uniqueness conflict by deleting the existing row and inserting a fresh one. The rowid can change, delete triggers fire, and any column not listed goes back to its default. For a plain key/value update that is more than asked for. I want an upsert instead: insert, and on a conflict over ("Scope", "Name") update only "Value" from excluded. The conflict target has to match a real unique constraint or primary key on those two columns. I need to check the table definition wherever Settings is created. I also need to make sure the SQLite build in use accepts the ON CONFLICT ... DO UPDATE syntax.

The repeated conversion-and-bind code goes into one small helper. It converts to UTF-8, binds with SQLITE_TRANSIENT so the temporary buffer can go away, and on any result other than SQLITE_OK calls detail::throwSqlite with the handle. That brings bind errors in line with how the other statement failures are reported. I could have added a return-code check after each existing call, but that would repeat the same three lines six times.

With the helper in place, openHandle is mostly a guard. I'm inclined to drop it and call conn.handle() directly, but only if closing is already handled further down. I need to confirm that conn.hasTable and conn.prepared, or StatementUse, throw objectClosed for a closed connection. If they don't, a closed connection would pass a null handle into sqlite, and I would keep an explicit check instead. Ordering matters in readSetting and deleteScopeSettings because hasTable runs first, so it is the call that must report the closed state. If detail::throwSqlite comes in through statement.h, the cell.h and sqlerror.h includes and the blanket using-directive are no longer needed. I would qualify the names with detail:: instead.

The existing edge cases should stay as they are. A database without the Settings table still reads as no value, and I'll state that in a comment since it isn't obvious. An empty scope still makes deleteScopeSettings a no-op. Because of the SQLITE_TRANSIENT copy, the QByteArray only needs to live until the bind returns, so a local inside the helper is fine. Writing to a database that lacks the table still fails at prepare time, which is unchanged.

Tests should cover a few things. Writing the same scope and name twice leaves exactly one row, holding the second value, with the same rowid as before. Reading back returns that value, and reading an absent key or reading from a database without the table returns nullopt. Deleting a scope removes only that scope's rows, and an empty scope deletes nothing. A closed connection still throws objectClosed from all three functions. A bind failure is hard to trigger on purpose, so that path may only get a review rather than a test.